The hardware unit reads and writes its settings (the hard-key beep, the start brightness, the time zone) by going straight to the application profile singleton and the main local settings. That ties the hardware layer to the application framework above it, so it cannot be built or tested without that framework. The unit should instead read the program's profile only while that profile exists, and behave as if nothing is stored when it does not. A stray second profile must not take over or cut off the first. Stored time-zone text should still be read the way the regional screen reads it.

Today `HardwareUnitProfile()` asks `CJXSingleton<CSAApplicationProfile>` whether an instance exists and returns it, or nullptr. `LoadParameters` reads `JX_BEEPHARDKEYS` through it. The brightness constraints read `SYS_SCREENBRIGHTNESS` and otherwise fall back to `LCD_BRIGHTNESS` from the environment. `SetTimeZone` writes `SYS_TIME_ZONE`. `GetTimeZone` reads that text and hands it to `CJXMainLocalSettings::ReadStoredTimeZone`. To do this the unit has to include the profile, the singleton and the main local settings headers, and those sit above the hardware layer. That upward reach is the whole problem.

I want to turn the dependency around. The hardware layer gets a small settings interface of its own, `CJXHardwareSettings`, offering only what the unit uses. That means `GetParam` for a string and for an int, `SetParam` for a string, and `ReadStoredTimeZone`. It also gets a static `Install` / `GetInstalled` pair. `HardwareUnitProfile()` becomes a call to `GetInstalled()`, and the callers stay as they are apart from their type and `GetTimeZone`'s zone parsing, which now goes through the interface. I keep `ReadStoredTimeZone` on the interface so the zone table stays in the settings code, where the regional screen reads it. Copying the parsing down into the hardware layer could drift from that screen. Handing the unit a profile pointer from outside would still make it know the profile type, and so would keeping the singleton check in the unit.

The profile side provides an adapter in `CSAApplicationProfile.cpp`. It forwards each call to the singleton's instance and forwards the zone parsing to `CJXMainLocalSettings`. The profile installs it in its constructor and uninstalls it in its destructor, but only when `this` is the singleton's instance. I factor that test into `ProfileIsTheInstance`, since the destructor already makes the same check before clearing the application name. A second, local profile must neither install nor remove the adapter. The constructor-time check only works if `CJXSingleton` makes the instance visible to `GetInstance()` while it constructs it. I still need to confirm that, because otherwise nothing gets installed. After the singleton is destroyed, `GetTimeZone` must return -1 and `SetTimeZone` must write nothing. Both calls already guard on a null pointer.

Alongside this, `CJXPlatform.h` now lives under `common/compat`, so every file that includes it needs its include path updated. The unit's own includes shrink to the new settings header. The application's use of the PC link moves behind an installed link object in the same spirit, so the frame code no longer names `CPCCommunicationManager` or `CPCDateTimeServer`.

The test should pin the lifetime down. With no zone stored, `GetTimeZone` gives -1, and after storing "GMT+3:30" it gives -7. A scoped second `CSAApplicationProfile` leaves that -7 in place both while it exists and after it goes. Destroying the singleton brings back -1, and `SetTimeZone(4)` then has no effect. A freshly created profile is read again: "GMT-5:30" gives 11. `SetTimeZone(-2)` writes "GMT+1:00" into it, because -2 gives one hour, no half hour, and a plus sign since the value is not positive.